Pasting images into an album does not behave like other ways of adding images. Today a paste goes into the album first. Any image whose picture cannot be stored is then only listed in a message afterwards, and it stays in the album without a picture. Every other add path names such images before anything changes and lets the user leave them out. Paste should work the same way: check the store copies first, ask about failures as other adds do, and put in only the accepted images. The refusal for a file-name clash should also use the same wording as adding and renaming.

Here is what `paste` does now. It first checks `pasteStoreNameClash` and shows a one-off message naming a single clashing file. It then calls `pasteClipboard` right away. On `PasteOutcome::NoRoom` it shows `albumFullMessage(count)` and stops. Only after the entries are already in `w.images` does it call `bringStoreCopies` on the pasted range, found through `pasted.at` and `pasted.count`. That helper copies store files from the source album if it is still open, makes fresh copies for the rest, and returns a `QStringList` of file names that got no picture. Those names are shown after `showChange`, so the album keeps entries that have no picture. Every other add path goes through `imagesToAdd` instead. It names failed images up front and lets the user choose.

The root cause is the order of steps. The store copies are made after the paste, so there is nothing left for the user to decide. To fix this I have to move the store-copy step ahead of `pasteClipboard`. I also need per-entry outcomes in a form that `imagesToAdd` accepts. So I will change `bringStoreCopies` to return `BatchResults` in clipboard order. An entry whose copy is already in the target store counts as `Status::Ok`. Any other entry gets whatever `makeStoreCopy` returns, rather than just the flag from `pictureLoaded`. This keeps the real status for the dialog's wording.

Checking room also has to move earlier. Otherwise I would make store copies for a paste that is then refused as too big. A paste still goes in whole or not at all, so I check `cutToRoom(w.imageCount, block.clipboard.size()).leftOut > 0` before touching the store. I keep `albumFullMessage` with the full clipboard count. After that I build the list of source paths and get the results. Then I let `imagesToAdd` return the accepted paths, and return early if that list is empty.

Next I have to go from the accepted paths back to the clipboard entries. I could rebuild entries from the paths, but that would lose the entry data. Instead I walk the clipboard and the accepted list side by side, in order, and keep the entries whose path matches the next accepted path. This relies on `imagesToAdd` keeping the input order. It also handles the same path appearing twice, because each match moves forward only one step. I then assign the kept entries to `block.clipboard` and call `pasteClipboard`. `showChange` runs only if the outcome is `Pasted`. One effect to be aware of: the clipboard itself now holds only the accepted entries after a paste where some were left out. Store copies made for entries the user then declines stay in the target store folder. Whether that matters, or whether other code cleans them up, still needs a look.

For the clash message, the insert dialog, rename, and `storeNameClashQuestion` are all moving to a shared `storeNameClashMessage` with an act value. Paste uses `StoreNameClashAct::Paste`, passing the single clash it found. That needs `status_messages.h`, plus `album_room.h` for `cutToRoom`, `added_images_check.h` for `imagesToAdd`, and `<utility>` for `std::move`. The old post-paste list message is dropped, along with the local `source` copy of `clipboardAlbum`.

Tests should cover several cases. A clipboard that is too large for the album must show the full message and add nothing. The store folder should stay untouched in that case, because room is now checked before any copy is made. A clipboard with one unreadable source should bring up the `imagesToAdd` question before the album changes. If the user accepts, only the readable entries should be pasted, in their original order, and the album's image count should match. If the user declines, or every entry fails, nothing changes. Duplicate paths in the clipboard should be kept the right number of times. When the source album is still open, entries whose store copy already exists should count as Ok without being made again.